Several places that read the Last-Modified header from a finished request each keep their own small helper that does the same thing. One of them even looks the header up differently from the others. I want one shared way to read a response header from a request task, so every caller behaves the same and the logic lives in one place.

In this file, `takeReply` gets its stamp from a file-local `lastModifiedOf`. That helper returns an empty string when there is no task or no response. Otherwise it returns `valueForHTTPHeaderField("Last-Modified")`. Near-identical copies exist in the comment page loader and the remote-config manager. The article pane has a `headerOf` that reads `allHeaderFields.value(name)` directly, which may not match the field lookup the others use. A test also inlines the same expression, without the null-task guard. Any fix to one copy would have to be repeated in every other copy.

I am adding a shared `responseHeaderField(task, name)` in a networking header that takes the header name as an argument, rather than promoting this file's Last-Modified-only helper. The remote-config code passes its own `kLastModified` constant, and a general name parameter also covers the article pane. The shared function must keep the current contract: an empty string when the task is null or the response is missing. That way `unchanged(lastTime, modifyType)` and the `data.isEmpty()` early return here see exactly what they saw before.

The news-list code treats an empty stamp as missing. It keeps its own thin wrapper, with a comment, over the shared call. A test should pin down three cases: a null task, a task without a response, and a present header. The loopback test probably exercises the present-header case.